When a child exits quickly with an error, the report's excerpt of its error output still lets through directional marks (U+061C, U+200E, U+200F) and the line and paragraph separators U+2028 and U+2029. These can reorder the message box text or break its lines. They should show as U+FFFD. The sentence that explains the capture files belongs beside the file names, not with the support lines. The message also should not end in a stray line break when no requirements page or contact is configured.

At present, `harmless` turns TAB into a blank and replaces other control characters, U+202A–U+202E and U+2066–U+2069 with U+FFFD. The marks U+061C, U+200E and U+200F, and U+2028/U+2029, pass through. I will widen the range to start at 0x2028 and test the three marks one by one. The sentence "Contains additional information about the process execution." sits in `buildSupportNotice`, so the notice is never empty. That lets `appendErrorExcerpt` always add "\n" after the excerpt and always count 3 separators. Once that sentence moves next to the file names, the notice holds only the configured lines and can be empty. So `appendErrorExcerpt` should take the notice itself. It reserves 2 separators, plus 1 only when the notice has text, and it adds the trailing "\n" only in that case.

The header comments on `reportQuickFailure` and `formatOutputExcerpt` must describe the new order and the wider set of replaced characters. Tests should pin down four things. Each new character maps to U+FFFD. U+2027 and plain text stay unchanged. The message has no trailing newline when both config values are missing or empty. The excerpt's room is computed correctly near `MESSAGE_CAPACITY` with and without support lines.